The monitor's interop test against independent Modbus peers runs its monitor only with the default way of finding where an RTU frame ends, which is a silent interval on the line. The monitor also has a mode that predicts a frame's end from its content, and nothing checks that mode against real third-party traffic. I want the monitor test to also cover a libmodbus client talking to a pymodbus RTU server, watched in that predicted mode. The monitor should still print every frame on the line and flag noise as invalid.

The monitor test is parameterised over `Talkers`, which holds a name, server and client argument lists, and a `mode` that defaults to "rtu". The monitor child is started with `--port`, `--baud`, `--parity`, `--mode` and `monitor`, so it always uses the tool's default frame-end detection. The serve test and the shared `PeerLine` table are gaining predicted variants in the same pass, so the monitor suite is the remaining interop path with no coverage of the predicted frame end.

I'll add a `frameEnd` member to `Talkers` that defaults to "silence", following how `mode` is defined. The monitor command will pass `--frame-end` with that value on every run. This way the existing cases say explicitly which mode they use, and they don't depend on whatever the default is. Existing aggregate initialisers don't need to change. A separate test body would only duplicate the expectations, so one new instance fits better: "LibmodbusClientPymodbusServerPredicted", with a pymodbus RTU server, a libmodbus client, mode "rtu" and frame end "predicted". It checks exactly what the silent-interval cases check: every request and reply appears, exception replies included, and what is not a frame from the noise peer is reported as "invalid". I don't add a predicted ASCII case, because ASCII frames end at their terminator.

The include paths are moving from `support/` to `testkit/`, so this file's includes have to follow. `PrintTo` may need to show the frame end too, but since the test name already carries it, I'll leave `PrintTo` alone.